The C++ sources are laid out by hand, and it shows. Trailing comments on struct members and fields are padded to columns that drift from one block to the next. Long lines run past the width used elsewhere, and one-line loop and switch bodies are packed together. Include order is inconsistent. I want the whole tree brought into one mechanical, consistent format so that reviews show real changes and nobody hand-aligns anything again. Behaviour must not change.

In this header, the trailing comments in the Known struct and on the sweep bookkeeping fields (m_lastPid, m_knownOwnCgroup, m_apps, m_desktopGen) are aligned with extra spaces. The spacing is not uniform, so every new field invites another round of manual padding. The other files have the same kind of inconsistency. A few examples: a single-statement for body sits on the same line as the for, case labels carry their statements inline, a lambda in std::stable_sort is wrapped awkwardly, the space in "rlimit before {}" is odd, and QTest is included ahead of QTemporaryDir. The cause is simply that no formatter config is enforced, so each hand edit picks its own layout.

I would rather run a single formatter over everything than tidy these spots by hand. Hand fixes would drift again, and a tool gives one answer for comment alignment, which is to align consecutive trailing comments in runs, with a new run starting at a much longer declaration such as the std::optional member in Known. The same goes for line breaking, include sorting and brace spacing. This is whitespace and ordering only. Include reordering is the one place where I need to check that no header depends on another being included first. A rebuild and the existing test suite should pass unchanged, and a format check in CI should pin the layout so it does not drift back.